The test suite relies on POSIX-only calls such as setenv, mkdtemp, mkdir with modes and shelling out to "rm -rf", so the tests cannot build or run on platforms without them, such as Windows. The tests should build and pass wherever the editor itself is built.

In the file dialog test, TypedPathsArrowKeysAndTheExtension sets HOME with setenv so that the browser's home-relative handling resolves to /home/ola. setenv is POSIX and not available on every target. Other test files have the same problem: a temp directory is made with mkdtemp under a hard-coded /tmp and deleted by shelling out to rm -rf, and folders are made with mkdir from sys/stat.h. I want one portable path for all of these. Directory creation and removal map cleanly onto std::filesystem. Neither setting an environment variable nor making a unique temp directory has a standard equivalent, so those go behind small helpers in a shared portable header. Here I include that header and call portable::setEnv("HOME", "/home/ola").

I keep the test's HOME value and its expectations unchanged, so it still checks the same behaviour. The helper still needs a check that it overwrites an existing HOME, the way setenv with overwrite set to 1 does. The test passing on a non-POSIX build is what confirms the fix.